A server address written as an IPv6 literal, such as a bracketed loopback address with or without a port, cannot be used to connect: the client rejects it as malformed before any connection is tried. IPv4 addresses and names work. Users should be able to give "[v6-address]:port", with or without an http/https scheme and with the port optional (the default then applies). The certificate must be judged and pinned against the bare address, without brackets. What the user sees, in the connection log and in a certificate-problem result, should show the address in brackets, as typed.

Today set_server_url matches the whole URL against one boost regex: an optional "http://" or "https://", then a host of any characters except a colon, then an optional ":" and digits. An IPv6 literal is full of colons. In "[::1]:443" the host group stops at the first colon and the port group cannot take the rest, so regex_match fails. set_server_url returns false and the address is unusable. The scheme, host and port come out of fixed group numbers, which makes any extension of the pattern awkward.

The host also serves several purposes. It is what the resolver and TLS layer work with. judge_certificate hands it to host_name_verification and uses it as the key a certificate is pinned under. It also goes into the "Connecting to" log line, and handle_handshake puts it into the Result for both the pinned-but-unverified path and the rejected path. The first two want the bare address. asio's host-name check probably only treats the string as an IP address, and matches IP SANs, when it parses as one, which a bracketed form would not. A pin stored under "[::1]" would also differ from one under "::1". The last two want what the user typed.

So I keep m_host bracket-free and add a shown_host() member that puts the brackets back for display when m_host is set. handle_handshake and the connect log use it. In the log I keep the existing shape, scheme plus host plus ":" plus port, so the port still appears only once. I could cram bracket alternatives into the regex, but the splitting and the re-bracketing belong together. I'd rather move both into a small server_address unit with split and shown_host. That unit can be tested on its own, and this file can drop boost/regex. set_server_url keeps its contract: false and nothing changed on a bad address, default port when none is given, scheme as written. The header comment needs to mention the bracket handling. I'll also put a short comment in judge_certificate saying the host there is deliberately unbracketed.

Edge cases to keep in mind: "[::1]" with no port must take the default port. An unbracketed multi-colon string should probably still fail to parse rather than be split at the wrong colon. IPv4 and names must behave exactly as before, log text included.

The test helper LoopbackTlsServer only binds AF_INET, so it has to learn to listen on an IPv6 address, accepting brackets too, with IPV6_V6ONLY set. Tests need to skip where no IPv6 loopback can be bound. A parameterised test should connect to a real listener for IPv4 with a port, IPv4 with the default port, a name, a wrong-host certificate, and bracketed IPv6 forms. For each it should check the result code, the result host on a certificate problem, and the logged address. It should also confirm that the pin lands under at most one of "127.0.0.1", "localhost", "::1" and "[::1]", and never under the bracketed form.